The state codec tests build their fixtures by hand, with a record assembled field by field, a default clock made inline each time, and brace lists that only work while the settings record stays a plain aggregate. The test for files written before the later keys existed resets each newer countdown field one by one, so every field added later must be remembered there too. I want these tests to build clocks and states the same way the other store tests do, to read their decoded result directly, and to keep working as the records grow or gain constructors.

Today several codec tests repeat the same setup. NamedColoursAreWrittenAsTheirPaletteComponents and FilesInOtherUnicodeEncodingsOrLatin1ReadAsTheirUtf8Form each declare a PersistenceContainer, call ClockModel::makeNew with a fresh QUuid, a name and default settings, and assign the result to clocks. The state file tests probably need the same thing. I would rather put a small shared helper in the test support headers that makes a clock from a name and a state from a list of clocks. The codec tests then include it and say only what they care about, which is the clock's name.

The fullState fixture fills AppSettings with a sixteen-item brace list. That depends on AppSettings staying an aggregate whose fields keep this order. It will probably gain a constructor, or at least should be free to. So I write it as a call with parentheses and the same sixteen values in the same order. The values do not change, so the round-trip and known-keys tests still cover the same data.

The test named FilesWithoutTheKeysAddedLaterReadAsBeforeAndDefaultsWriteNoneOfThem is the fragile one. To get the expected record, it takes the full clock and clears each newer countdown field in turn: measuredAt, the two overtime colours, overtimeFlashStyle set back to text, and showTenths set to false. If someone adds another countdown key and forgets this list, the test compares against a record holding a value the older file never had. It then fails for the wrong reason, or hides a real problem. It is cleaner to build the countdown again from its older fields only (duration, remaining, isRunning, warningTime, the two warning colours and flashWhenDone) and let the constructor supply defaults for everything newer. The stopwatch line already does this with StopwatchSettings built from elapsed and isRunning, so the countdown now matches it. This needs CountdownSettings to accept those seven values in that order. I have to check that the constructor exists with that signature, and that its defaults for the newer fields are the same values the reader gives when a key is missing. Otherwise the test now checks the constructor's defaults and not the reader's.

For reading results, I use the decoded value directly with .value() in place of ASSERT_TRUE followed by a dereference through the arrow. If decoding fails, .value() throws. The test framework should report that as a failure of that test, so no check is lost, and the bodies read more plainly. In EveryKeyTheWriterWritesIsKnownToTheReader this means holding the decoded container by value and taking addresses of its unknownKeys members. That works because the container outlives the loop. The named-colour test copies out clocks[0] as a ClockModel, which is also fine.

One edge case is the Unicode test. Its clock name contains accented characters, and the helper has to accept that literal and turn it into a QString the same way QStringLiteral did. Otherwise the UTF-8 bytes it compares against change. The expected value is still taken from decoding the encoded UTF-8, so the test keeps comparing like with like.

What the tests should pin down stays the same. Named colours are written as their palette components, with green in the foreground and opaque black in the background. A file without the later keys reads as the record built from older fields only, and writing those defaults adds none of the newer keys. Every key the writer writes is known to the reader, so no unknown-keys set is non-empty after a round trip. None of these assertions should weaken. Only the way the fixtures are built changes.